Every run of the console runner starts Qt: it creates a QGuiApplication on the offscreen platform before the script runs, even when the script only prints text or reads the desktop size. That is paid at every start and makes Qt a hard requirement for the simplest scripts. Qt should be brought in only when a script actually needs its event loop. Running without it should behave the same, including the locale and the offscreen desktop dimensions.

Today main() sets QT_QPA_PLATFORM to offscreen, installs QuietQtMessages so Qt's own notices do not mix with the script's output, and builds a QGuiApplication from argv[0] alone. It deliberately leaks that object because tearing down the offscreen platform loads the whole font configuration. All of this happens before TConsoleHost and TYumeApp exist, so even a script that runs a few statements and exits pays for Qt. I want the host to load the loop, probably from a yume-qt.so module beside the program, only once a script arms an event source. Then main() no longer includes QGuiApplication, and the message handler and the leaked application leave this file. If they are still needed they belong wherever the module is opened. One side effect matters here. QGuiApplication sets the C locale from the environment when it is constructed. So I call setlocale(LC_ALL, "") at the start, which keeps text handling the same before and after Qt arrives.

Queries such as the desktop width and height must still answer with the offscreen screen's size without opening the loop. The host should expose whether the loop was opened. The tests then stop installing a QtEnvironment, replace the QTimer safety net with alarm(), and check three things. Plain statements and desktop queries leave LoopOpened false, and the desktop queries print 800 for both width and height. Arming a timer sets LoopOpened to true, and the loop still ends once nothing is armed.